When a ROM patch fails partway through writing into the existing image, for example because a write past some offset is refused, the earlier resources are already on disk. Today nothing tells the user or a script that the ROM may be half-patched. The error should say the image may be partly patched, and the command-line apply should exit with its own status, 4.

PatchRomFile already covers the case where the image would have to grow and the disk is full. There it leaves the ROM exactly as it was, and that is what PatchRomOnAFullDiskLeavesTheImageAsItWas pins down. A failure in the middle is different. Resources are written in order, so if one write inside the image fails, the earlier ones have already landed and cannot be taken back. The outcome has to admit this. I want PatchOutcome to carry a partlyWritten flag alongside ok. The message should read "Can't patch ROM: Writing to the ROM file failed; the image may be partly patched." with the system error on the next line. The CLI should turn this case into exit status 4, so a script can tell it apart from a clean failure and from the case where the report failed after a change.

To test it I cap the file size at 0x80000. A level password resource sits below 512 KiB and a 576-byte layout resource sits above it. The in-process test expects ok false, partlyWritten true, the exact message joined by "\r\n" with "File too large", and a ROM equal to the synthetic image with only the password applied. The CLI test sets the same limit in the child process, with SIGXFSZ ignored. It expects exit 4 and the same text on stderr, joined by "\n".